A line-search pattern that is one plain literal such as "error" already gets the fast whole-literal treatment when its line plan is windowed. A pattern that is only a few plain literals joined by "|", such as "error|warning|failed", does not, and falls back to the general path even though it is just as simple. Such alternations are common, so they should be recognized as whole literals too. Results must stay exactly what PCRE gives, including overlapping alternatives like "err|error". Anything doubtful, such as repeated or empty alternatives, groups, inline options or caseless matching, should keep the old path.

Right now `IsWholeLiteral` accepts only one case-sensitive needle. The options must have neither `PCRE_CASELESS` nor `PCRE_EXTENDED`, and the start items must not contain "LIMIT_". The body after `bodyStart_` must equal the needle's text character for character. Each of those characters must be ASCII alphanumeric or appear in `kPlain`. `|` is in neither set, so any alternation fails. It also fails earlier, because the analyzer probably yields one needle per branch and the `needles.size() != 1` check rejects it. The plan then records only a boolean `wholeLiteral`.

I want to replace that boolean test with `WholeLiterals`. It returns the body split into its alternatives, or an empty vector when the body doesn't qualify. The option and LIMIT_ checks stay. I walk the body once, start a new part at each `|`, and append plain characters to the current part. Any other character rejects the whole pattern. That single rule turns away "(?:error|warning)", "error|(?i)warning", escapes, classes and anchors without a separate parser. The parts must also line up with the needles: the same count, and each part must have a matching non-caseless needle with equal text. If they don't, the needles describe something other than the literal text, and I return empty. An empty part, as in "error|", could match the empty string, so it is rejected. Duplicate parts such as "a|a" are rejected too. That keeps the count-based matching to needles exact, and such patterns are rare enough not to matter.

The plan gets a new `alternatives` field, filled only when `windowed` is true, and `wholeLiteral` becomes "alternatives is not empty". The searcher that consumes `wholeLiteral` needs a look, since it presumably scans for one needle. It must now search for all the alternatives. At each position the earliest-listed alternative that matches must win, so "err|error" reports "err" the way PCRE does. Because the order of the returned parts follows the pattern, that ordering is available. Match length and distance fields depend on which alternative wins, so this matters for every field type.

For tests, the analyzer table should accept "error|warning|failed" and "err|error". It should reject "a|a", "error|", a group, and an inline option. The matcher comparison against PCRE should gain alternations with prefix and overlap relations, such as "error|err", "a|aa|b", "aa|a" and "bb|b|=1|x=". Each runs across every field type and piece size, and the expected comparison count grows to match.